The producer loop in WriteBenefitsJson is hard to read. A success flag threads through every company and employee, a helper lambda returns whether the queue accepted a batch, and a separate finishing lambda closes the queue and rethrows. The code should say plainly what happens: build every piece, hand the pieces over in batches, then wait for the writer and raise its failure if it had one. The output must stay the same. A complete run ends with the closed document and a newline. A failed run leaves the document unfinished.

Right now `give` pushes a batch of 64 pieces and returns false when `queue.Push` refuses it. `going` then breaks out of both loops, the last partial batch is pushed only if `going` still holds, and `complete` takes its value. The writer reads `complete` only when it drains normally. If the writer fails, it is already in its catch block and never looks at `complete`. So setting it unconditionally true after the last push gives the same result. The writer's failure still reaches the caller through `writeFailure` once the thread is joined. I'll drop the flag and let `give` push with `std::exchange(batch, {})` and ignore the result. After the writer stops, the queue takes nothing more, so extra pushes cost only the work of computing pieces nobody writes. I accept that waste on a path that already ends in an error, in exchange for a loop that reads straight through. The `finish` lambda is used once, so I'll write its three steps inline after the try.

The writer's two explicit `Flush` calls also need a look. I want the finished document to reach the stream as `EndObject` closes the top level, with the newline following. I still need to confirm that JsonWriter really flushes at that point. If it doesn't, the text would land after the newline or not at all. I also need to check what happens to buffered text in the unfinished case, where nothing flushes any more.

One edge case: the final push now happens even when `batch` is empty. The writer simply loops over nothing. Tests should pin down byte-identical output for zero companies, a company with no employees, and counts just around a multiple of 64. They should also check that a failing stream still propagates the writer's exception, and that an exception from `Compute` stops the queue and rethrows.